The project header keeps its own 65535-point cap, separate from whatever point limit the rest of the program uses, so the two can drift apart. The project save path should honour the shared point limit, and its error message should report that limit. The sink-based writer, which only wraps the byte builder, should go, since callers can use the bytes directly.

Right now the header defines kMaxProjectPoints as 65535, justified as the width of a 16-bit count field. ProjectBytes throws a ResourceError with a hard-coded "65535 points" message when the scene is larger. readRecords caps its reserve with the same constant. I want one source of truth, so I include numbers/Limits.h and use its kMaxPoints in both places. The message is then built with std::to_string(kMaxPoints), so it follows the limit. The header comment names kMaxPoints instead of the number. The text limit of 255 stays, because it is tied to a length byte. I still need to check that kMaxPoints does not exceed what the count field can hold.

EcrireFichierHolo is only ProjectBytes plus a sink write that throws Efichier. I'm removing its declaration and definition. The format tests will call ProjectBytes directly, which lets them drop their VectorSink and FailingSink helpers. The file tests will go through OpenedFile and use kMaxPoints + 1 for the too-many case. A test should confirm that kMaxPoints points still save and one more point fails before anything is written.